When the registry creates a domain worker while routing, the "Created new worker" debug record should be attributed to `route_domain`, the routing entry point, and to `server/lib/RRM.cpp`. Today it names whichever internal step happened to make the worker, so log filters and readers keyed on the routing function miss it. Separately, nothing pins the size of a domain worker's two message rings: each should hold 2048 messages without an overflow event. That depth needs a test so it cannot shrink unnoticed.

Right now `RRM::route` logs "Created new worker '%s'." with plain `RRM_DEBUG`, after `finish_start()`. The record then probably carries the function name of that inner step rather than `route_domain`, which is where routing begins. I could move the log up into `route_domain`, but only `route` knows whether it actually made a worker. It returns early on the other paths. So I keep the log where it is and emit it through `RRM_LOG_AS("route_domain", ...)` at debug level, with a comment saying the record belongs to routing. The existing subscription test already counts that message once. I extend it to check each matching captured record's `func` and `file` fields.

For the rings, a domain worker has two queues: one filled by `enqueue_message`, one by `enqueue_message_force`. I want a test that builds a worker through `make_rrm_worker("d1")` without starting its thread. It pushes 2048 messages into each ring, then expects `queue_size()` to be 4096 and no `EVENT_WORKER_QUEUE_OVERFLOW`. There is a trap here. With no consumer running, a ring smaller than 2048 would make the pushes wait forever instead of failing. So the capacity has to be asserted before any push, with `ASSERT_EQ` so the test stops there. That needs a small accessor on `Worker` that returns the per-ring capacity of `queue`, commented as the cell count of each of the two rings.